The uniform averaging rule places its nodes at L = 2πj/n, which puts nodes exactly on 0, π/2, π and 3π/2, where the thrust of symmetric transfers switches. The averaged rates then have kinks at the solution, and the difference Newton solve stalls. The uniform rule's nodes should avoid those points.

Today AveragingRule::Uniform(n) sets longitude[j] = 2π j / n with weight 1/n. n must be a positive multiple of kLanes (at most 4096), so n is a multiple of 8, and that means nodes always land on L = 0, π/2, π and 3π/2. At those points the thrust direction of symmetric transfers switches; the out-of-plane thrust of a plane change, for example, reverses at the antinodes. A node sitting exactly on a switching point makes the averaged rates non-smooth at the solution, so finite-difference Jacobians become unreliable and Newton stalls.

The simplest fix is to shift every node by half a spacing, to 2π(j + 1/2)/n. The weights stay 1/n and the rule stays equally spaced, so its accuracy for smooth periodic integrands is unchanged. Because n is a multiple of 8, the shifted nodes sit midway between the old nodes and never on the switching points. I'll update the header comment so it explains the offset. A test could check that no Uniform node equals a multiple of π/2.